The class that holds the mail state shared by the "Checking Mail" window, the mail tab and the mail-program launcher is named as if it were only the check. That misleads readers, especially as the check window's own run is being reworked. It should carry a name that says it is shared, with no change in behaviour.

Today `runMailProgram` and `launchMailProgram` are members of `MailCheck`, declared in "mail/ui/mailcheck.h". `runMailProgram` shows an information message when `Keys::MailProgram` is empty. `launchMailProgram` guards itself with a `QPointer<MailCheck>` across the `co_await` on `frmCloseMailProgramMessage::show`, so it stops if the object goes away while the message is up. The class also holds the context, menu and window parent that `frmCheckMail` reaches through `m_check`. Its name suggests it is the check itself. That gets more confusing as `frmCheckMail` gets its own run over the accounts, with `runAccounts` and the `settled` and `countdownEnded` signals.

I rename the type to `MailShared` and its header to "mail/ui/mailshared.h", and leave the bodies alone. A typedef or a forwarding header would keep the old name alive, which is what I want gone. The `QPointer` has to follow the new type. The forward declaration and constructor in frmcheckmail.h change too, along with every other includer, which still needs a search. Tests should pin down that behaviour is unchanged: the empty-program message still appears, and the launch still stops cleanly if the object is destroyed during the close-program message.